Several test files each carry their own private copy of a helper that sets an environment variable for a scope, and two of them also carry a helper that builds a throwaway GnuPG home holding a passphrase-less "Signer <signer@example.com>" key. The copies have started to drift. One takes a bool meaning "empty", another takes a Keys enum, and the hook tests' version can also unset a variable. All of these tests should share one definition of each helper, so that a fix or change lands in one place.

This UI test file defines ScopedEnv and GnupgHome in its anonymous namespace. ScopedEnv saves the old value of a variable, calls setenv, and on destruction either restores the old value or unsets the variable. GnupgHome makes a temp dir with a 0700 "g" subdirectory and points GNUPGHOME at it. With Keys::Signer it runs gpg --quick-gen-key for an ed25519 signing key and throws if that fails. Its destructor kills gpg-agent. The signing ops test has a nearly identical copy that takes `bool empty` instead. The commit-ops test has a ScopedEnv that accepts an optional value and unsets the variable when the value is empty.

I plan to move both classes into the fixture namespace in a shared support header, and have each test pull them in with using-declarations so call sites stay the same. For GnupgHome I'm keeping the Keys enum form from this file rather than the bool, because `GnupgHome empty(GnupgHome::Keys::None)` reads better than `GnupgHome empty(true)`. The one bool call site in the signing tests has to switch to the enum.

The shared ScopedEnv has to cover every current caller. It should take the commit-ops hook tests' optional-value shape, so those tests can still clear a variable. The plain std::string callers here and in the signing tests should keep working, since a string converts to the optional. Copying stays deleted. The header needs its own includes for optional, filesystem, chmod and the fixture run/TempDir helpers, because they no longer come from each test's prelude. No new test is needed. The existing signing, history-view and hook tests should still pass, in particular the unknown-key case that runs with an empty keyring.